Text in scripts outside ASCII is drawn and measured without the platform's full layout. Callers need to map each UTF-16 unit back to the byte in the source UTF-8 text it came from. Hit-testing, caret placement and glyph runs have to land on UTF-8 byte offsets, and today nothing offers that mapping.

The header declares utf16_to_heap_utf8 and utf8_to_heap_utf16. These convert whole strings but keep no record of where each UTF-16 unit started in the UTF-8 input. Once the UTF-8 routines hand their text to the platform's layout, results come back in UTF-16 unit indices. Those indices have to be turned back into byte offsets into the caller's text. Counting forward again at each call site would repeat the decoding. A single pass that fills an int32_t array per unit is simpler.

The pass has to walk the bytes exactly as utf8_to_heap_utf16 does. It should reuse decode_one, so that malformed input gives the same unit count. A code point at or above 0x10000 becomes a surrogate pair, and both of its units record the same start byte. The final entry, starts[units], holds bytes, so the array needs utf16_units plus one slots and the caller sizes it.

Tests should check ASCII, two- and three-byte characters, a four-byte character (two equal entries), invalid sequences matching the converter's unit count, and that the final entry equals the byte count.